Firmware files are read along several parallel routes: each logger model has its own loader that keeps the image on the model, and there are separate helpers for parsing HEX, checking a binary image and examining a file. The tests and the fuzz target exercise these side routes, not the single read that the firmware upgrade actually performs, so they can pass while the upgrade path misbehaves. I want one way to read a firmware file for a model's layout, with the tests, fuzzing and chosen-file checks covering exactly that path and the specific reason a file is refused.

Today a test for the TakMu calls Model().LoadFirmwareFile and then inspects Model().firmware. The VXL family test calls model.ParseFirmware and reads model.firmware. The TakLcdMu test builds a CTakLcdMu and a CTakLcd and asks each to load the file. The fuzz target instantiates every model just to call LoadFirmwareFile and FirmwareFile::ReadImage. Beside these, FirmwareFile offers ParseHex, Load, ReadImage and Examine, and each is a thin variation on Read or on the pieces beneath it. ParseHex even fills the image with 0xFF on failure, where Read clears it. So the same file can be judged by slightly different rules depending on who asks, and none of these callers is guaranteed to be the one the upgrade uses.

The need is to collapse this to FirmwareFile::Read, given the layout from FirmwareLayout::ForModel for the model code. Read already returns a FirmwareProblem and clears the image when there is any problem, which is the behaviour the upgrade relies on. I am removing ParseHex, Load, ReadImage and Examine from FirmwareFile rather than keeping them as wrappers. The alternative the code suggests is to keep them and point the tests at them, but that preserves the drift I want gone. Whether the models' own loaders and their firmware members can go too still needs a look at each model's upgrade code. Either way, the tests should stop depending on them.

In the TakMu test I keep a QByteArray firmware on the fixture, cleared in init, and add a small ReadFirmware helper. It reads by the TakMu's layout into that buffer, or into another buffer when one is passed, and returns true only when the problem is None. That keeps the existing assertions almost unchanged. The image is still 0xFC00 bytes, it still starts with the parsed bytes padded with 0xFF, and the checksum still matches the version word. The round trip through the written .vxf now reads into a second buffer instead of a second CTakMu. The failure cases are a bad HEX record, a missing file, a corrupted image and an empty HEX. They still must be refused. The final check, that a failed read leaves firmware empty, now tests Read's clearing directly.

For the TakLcdMu and TakLcd case I want the tests sharper than pass or fail. The .vxf written for model 18 reads cleanly with the MU layout. A .bin name is refused with FirmwareProblem::Name. The same .vxf under the LCD layout is refused with FirmwareProblem::Model and leaves the image empty. A one-record HEX with a bad checksum is refused with FirmwareProblem::Checksum. The VXL family test takes its layout from model.Description().modelCode. It expects None and the exact image bytes and size for the good file, and Checksum plus an empty image for the bad one.

The fuzz target no longer needs model classes at all. It loops over the model codes from the image headers for TakLcd, TakLcdMu, TakMu and OTub, and calls Read with fresh buffers. That fuzzes the same function the upgrade calls, for every layout.

In the chosen-file readers test, the three separate firmware entries become one shared reader over Read with the TakLcd layout and the Reading out-parameter. I am adding an upper-case FIRMWARE.HEX case, because the name checks are meant to be case-insensitive and that edge is easy to break. The "firmware sent" entry through UpgradeTak stays as it is.